The section check's grade and limits, chosen in the result list, are only stored when they change. The results window and every export then work from a bare computation plus those settings, and it is unclear which sections each one checks against. Changing the grade or a limit should re-check the last computation, against the sections chosen when it ran, before the list shows it again. The results window, its tooltip and the exports should then show that same checked result. The list window's setup has also grown long enough to be hard to follow.

Today `ResultListHost` offers `Check()` and `SetCheck()`. `CheckChanged` calls `SetCheck` and then `Fill()`, and the app's `SetCheck` only assigns `check_`. The list holds a `const Computation*`. `ResultsHost` has its own `Check()` so the results window can pair the computation with the settings itself. So the checking happens wherever a computation is consumed. The bare computation probably does not record which sections were chosen when it ran. Two windows, or a later export, could then end up checking different things.

I want the app to own one taken computation: what the engine gave, kept together with the chosen sections and checked against the current settings. Every window gets a `const TakenComputation*`. The host calls become `CheckSettingsInUse()` and `UseCheckSettings()`, and the second one re-checks the last computation before the list refills. That moves checking out of the windows, so `ResultsHost::Check()` goes away. Form2's `LastComputation` returns the taken form. The app header, Form2 and the list's source all change along with this header. I keep `Fill()` in the list after `UseCheckSettings` returns, so the list shows the re-checked result. When nothing has been computed, `ShowComputation(nullptr, false)` still has to work, both at construction and afterwards.

While I am in the constructor, I split it into `BuildTabs`, `BuildTable`, `BuildCheckControls` and `BuildCopyAction`. `BuildTabs` returns the list page's layout, so the table and check controls are placed on that page and not on the outer layout. `FillTable` takes the rows out of `Fill`. A test should check that the controls start from `CheckSettingsInUse()`. It should also check that changing the grade calls `UseCheckSettings` with the new settings and that the table then reflects the re-checked computation. Finally, an empty window should still show the no-computation state.